The chart benchmark only measures replot speed for synthetic in-memory lines. It says nothing about the case that matters most for large files: a container that `open` leaves in its raw bytes. For 10,000 spectra of 4,000 points each, that is about 160 MB of floats. We need a benchmark that builds such a set, shows it on a fresh chart, and reports two things. The first is the time to the first drawn picture. The second is how much resident memory the chart adds on top of the bytes. Without it we cannot tell whether the chart still decodes and copies every line.

The benchmark file times `Replot` for the full view and for a zoomed view, in three drawing modes, and reports the median in ms. All of its lines are built in memory. The envelope is changing. `LineEnvelope::build` now takes `SharedPoints` and keeps the line's own points as the finest level instead of copying them into a `QVector`. Points held in a file's bytes are read where they lie through `Point(i)`. The gain from that shows up as memory and as time to the first picture, and the existing benchmark measures neither.

I'll add a `ShowContainer` benchmark. It builds the data the way a container keeps it: one wavelength column followed by 10,000 intensity columns, 4,000 little-endian floats each, all in a single buffer. I fill the buffer with `memcpy`, so alignment never matters. The buffer moves into a `kestrane::spectra::FileBytes` held by a `shared_ptr`. Each spectrum's `Points` is then a `SharedPoints` over a `FileColumnPoints`, which points at the shared x column and at its own y column. This mirrors what `open` probably produces, though I should check that `FileColumnPoints` takes its arguments in this order: bytes, x pointer, y pointer, count. The y values follow a cheap modular pattern that varies per column. That is enough to give the chart real minima and maxima without building on trig.

To measure memory I'll read the second field of `/proc/self/statm`, the resident page count, and assume 4096-byte pages. That is Linux-only and approximate, which is acceptable for a benchmark. I measure just before constructing the chart and again after `showSpectra` and an immediate `replot`. The difference goes into the `chart_MiB` counter, and `bytes_MiB` sits beside it for scale. I deliberately take the before reading after the bytes exist, so the 160 MB is excluded and only what the chart adds is counted. Reporting it as a counter rather than folding it into the time keeps the two results apart.

The run uses one iteration per repetition and three repetitions, because each iteration allocates a whole chart over 10,000 lines. A per-iteration average would blur the time to first picture with later warm runs. Destroying the chart at the end of each iteration probably doesn't return pages to the OS, so later repetitions may read lower. With so few repetitions I accept that noise.

The benchmark needs `<cstring>`, `<fstream>`, `<string>` and the file_points header. The header comment also has to describe the new measurement. Correctness belongs to the envelope test: a counting source must be cut exactly as the in-memory copy is, and that must happen with zero `DecodeInto` calls. This benchmark only shows the size of the effect.